The Serial Number Entering dialog hides its OK and Cancel buttons. When the operator scans a number that is too short and presses Enter, the field is emptied and the dialog stays open with no explanation, so a bad scan seems to vanish. The dialog should say, above the field, what a scan must contain under the current settings. Below the field it should say why the last scan was refused, and that reason should go away once the operator types again. The dialog and the app's message boxes should also be wide enough to show their whole titles.

Today SerialNumberDialog holds only a label with CSNDlg::kLabel and the ctl_1109 line edit. vRender copies gate_.strField() into the field and does nothing else. When Enter refuses a short number, the gate empties the field for the next scan, and the view has no state it could show about the refusal. The operator sees an empty field and cannot tell what went wrong. The model side is getting that state: CSNDlg::strWanted() describes the current requirement, and m_strRefusal, read through CSNPromptGate::strRefusal(), holds the reason for the last refusal and is cleared when typing starts again. The view only needs to show these two strings.

I'll add two word-wrapped labels, sn_wanted above the label and field and sn_refusal below them, with the refusal text in red through the label's palette. Both are filled in vRender, which already runs on every edit and on the 20 ms poll. The refusal label is visible only when its text is non-empty, so an empty red line never takes up space. I keep the wording in CSNDlg rather than building it in Qt, so the text that depends on the settings lives with nRequiredLength. That includes the case where the required length is more than the 16 characters the field keeps.

For the titles, I'll use the shared TitleBarWidth helper from ui/render.h. The dialog's minimum width becomes that width plus about ten average characters, to leave room for the window's buttons. Both message-box paths in WindowMessageSink::ShowHere, the modeless one and the exec one, call FitTitle so a long caption is not cut off. I need to check that FitTitle can be called before show, because it runs right after setObjectName.

The test should open the dialog from a run thread with one host. It should check the exact text of sn_wanted, that sn_refusal starts hidden, and that the width is at least TitleBarWidth. It should then type "SN-00ab-12" and press Return, and check that the dialog stays open, the field is empty, and the refusal reads "Refused: 00AB12 has 6 hexadecimal characters, at least 12 are needed. Scan again." Typing a valid twelve-character scan should hide the refusal, and pressing Enter should return IDOK with m_strSN set to "00AB12CD34EF".